The agency and operator screens (VER, VERX, AGT, AGT_E, AGTX) are built, but the menu still answers "Diese Funktion ist noch nicht verfuegbar !" when they are chosen, and F3 does the same. They should open from the menu and hot keys. The address-list report and the company setting that hides blocked agencies should become known to the program too.

Today the masterdata install function only registers the F3 hot keys and leaves a comment promising that the screens will be registered later. So the registry has no entries for VER, VERX, AGT, AGT_E and AGTX, and the menu falls back to its "not available" message. I register each of them with a small local lambda that adapts a plain void(Station&) function to the entry signature and ignores EntryArgs. That keeps five near-identical lines short and spares a second adapter. The menu does no rights check of its own. Each screen checks P_B1 or P_B2 itself on the entries that change data, while searching, viewing and printing stay open to every user. I also register the address-list report under kAddressListReport with KNT_L1_D, and declare the hide-blocked-agencies flag in masterdata_defs.h so install can register its definition.

The menu tests that expected these entries to be unavailable have to change. They should assert that the five names are available and that FLGGES still is not. The full menu walk must accept the open-error message on a station without tables. The login and end-to-end tests should show the agency and operator side menus and the F3 agency look-up instead of the message.